Each attribute page that edits a stitched curve keeps its own copy of the units-per-millimetre factor, its own flag-toggle helper, and its own hand-written rows for stitch density, running-stitch length and the minimum and maximum stitch distances. The curved column page, the fill pattern page and the region page have all drifted into near-duplicates. I want the column page to use one shared definition of the unit conversion, the common rows and the flag toggles. What the user sees must not change: the same captions, units, ranges, precision, rounding and clamping, and the same rail-A-only applicability.

Today the curved column page defines `UnitsPerMm = 20.0` in an anonymous namespace. It builds its field list inline: a density row shown per mm as `Density / 10`, clamped to `COLUMN_DENSITY_MIN..COLUMN_DENSITY_MAX`; a "Running Stitch Density" row from 0.5 to 8 mm that keeps `RunLength` at least 1; a percentage compensation row; and min/max stitch rows that go through `SetStitchLimits`. Its local `FlagToggle` takes a pointer-to-member word and a bit and hard-wires `IsRailA`. The fill pattern page has its own `UnitsPerMm` and a `StitchFlagToggle` that differs only in the word and the predicate. The rows are the same across pages, but each page carries its own copy, so a change to one of them has to be found and repeated everywhere.

I plan to move the conversion factor into `core/Units.h` as `kUnitsPerMm` and to use that constant on every page. It has to equal the 20 the local constants use, and I still need to check that in the header. The density, run-length, min-stitch and max-stitch rows become free builders next to `AttributeCurve` in the field page source. Each builder takes an applicability predicate, because the column page gates on `IsRailA` and other pages gate on something else, such as `HasFill`. The density builder also takes the min and max in internal units, so the column page passes its column limits and the clamp behaves as before. The run-length builder takes its caption, because the column page says "Running Stitch Density" and another page might word it differently. The flag toggle becomes a template on the target type and takes the predicate as its last argument. The same helper can then serve the region page's typed rows.

At the same time the page base changes. Today the constructor is handed `FieldList()` and `ToggleList()` explicitly. The lookup and apply logic (`FieldIndex`, `Apply`, `SetToggle`, `Regenerate`) moves out of the field page source into a templated base, `TFieldPageOf`, that probably finds the lists on the derived page itself. The column page's constructor then only forwards the attributed curve and the context. I still need to check that every page built on the old base is moved over in the same change, the fill pattern page included, or it will stop compiling.

I am not folding compensation or the feather toggle into the shared helpers. Compensation on this page is a share of the local column width, stored as a float and clamped to 0–100, so it does not match the millimetre-based compensation elsewhere. The feather toggle creates or frees a record on rail B instead of flipping a bit. A generic helper for either would hide what makes them different.

The things to watch are ordering and exact captions. Field and toggle lookups go by caption and occurrence, so "Stitch Density", "Min St. Dist" and "Max St. Dist" must stay exactly as they are. The row order must also stay the same: density, running stitch, compensation, min, max. The ranges must stay 0.5–8, 0.1–11 and 4–20 mm, with the same decimal places. The toggles must still write to the right word: `Flags` for stitch-from-end and return stitch, and `StitchFlags` for the A and B sides.

A test should build a column page on a rail-A curve and on a curve without a partner. It should check that every row and toggle reports as not applicable on the second. On the first, it should check that density written as a per-mm value rounds to tenths and clamps to the column limits. It should check that run length never drops below 1 and that min and max stitch round-trip through `kUnitsPerMm`. It should also check that each toggle sets and clears only its own bit in the correct word.